The daemon decides who may connect by reading the peer's executable path and verifying that file's signature right on its main loop. Any local user running the signed app gets in, a slow check stalls every other client, and each refusal is logged with no limit. Only root and the active local session's user running the maker-signed agent should be let in, the loop should keep serving while a client is checked, and refusals should be logged at a bounded rate.

Today main hands each MasterSocket descriptor a gate from makeClientGate in VeltDaemonObject. That gate admits uid 0. For anyone else it readlinks /proc/<pid>/exe and calls BundleSecurity::verifyVeltFile on the resulting path text against the agent bundle ID. It never asks whether the uid owns an active seat session. The check runs synchronously inside the gate, so hashing a large binary holds veltd's loop. It also checks whatever file sits at that path, not the executable the process has open.

I'm replacing it with velt::ClientCheck, built once in main from plat::makeLogindActiveSessions(), standardVerifierPath(), agentRequirement(), the logger and the loop, and passing clientCheck->gate() to every vendOnSocket. ClientCheck checks the session user first. It then opens the executable through the process and hands it to a separate velt-clientcheck verifier, whose verdict comes back asynchronously. That keeps the crypto work out of veltd. makeClientGate and its includes go away, and main no longer needs VeltDaemonObject.h. Tests should pin down that root is admitted, the session user's signed agent is admitted, and other users, unsigned or wrongly signed programs and deleted executables are refused. They should also cover that a stuck verifier is killed at the time limit, that refusal logging is rate-limited, and that the caller's loop keeps running during a check.